Text and Label each declare and implement the same text, style, alignment and wrapping accessors over their own text block. The two copies can drift apart, so a fix to one misses the other. Both widgets should get these properties from one place and behave identically, with no API change for callers.

Today Label and Text both derive from Object and each hold a detail::TextBlock block_ and an Alignment alignment_. Each writes its own setText, setStyle and setWrapping as "if block_.set(field, value) then resized()", and its own setAlignment through update. Label's block_ is mutable because block() applies the theme's text size while measuring, but Text's is not. I will move these four property pairs, block_ and alignment_ into a detail::TextObject base deriving from Object, and make block_ mutable there so Label still compiles. I also want a protected setBlock helper so that Text's setTextSize and setTruncation use the same "set, then resize on change" path. Making block_ mutable for Text too is the cost of sharing one member, and I'd rather accept that than keep two fields.

A template base, or free functions, would also remove the duplication. A plain base class keeps the accessors readable in one header and lets Label::create keep writing l->block_.text directly, since block_ is protected. I will move the wrapping comment into the base and keep Text's note about asking for the longest word's width on Text. Tests should pin the behaviour that must not change: setting an unchanged value does not call resized, a changed text, style or wrapping does, and alignment only updates. They should cover this for both widgets.